The boleto writer has its own private way of finding the temporary folder: TMPDIR when it is set and non-empty, else /tmp, with trailing slashes trimmed. The report page store, which spills long reports to disk, now needs that same folder. There should be one shared definition in the runtime library, so that every module picks the same folder and names it the same way in its error messages.

In this file, PastaTemporaria reads TMPDIR and falls back to /tmp when it is unset or empty. It trims trailing slashes but keeps a lone "/". PastaPrivada uses it as the base for the private folder and refuses the root with FalhaGravacao(EACCES). CriarArquivo uses it again to name the path in the ENOENT failure. The runtime library in rtl's Files header is gaining TemporaryFolder, which the scratch file behind TPageStore uses. Its body is the same as this helper's, with the same TMPDIR handling, the same trimming and the same special case for the root. So I can delete the local helper, include Files.h, and call rtl::TemporaryFolder in both places. Keeping a second copy here would let the two drift, and then a boleto and a page spill could disagree about which folder is "temporary".

Behaviour here should not change. The root check still applies because TemporaryFolder returns "/" only for a root TMPDIR, and the ENOENT message still joins the folder and the name with a single slash. The existing boleto tests for TMPDIR with trailing slashes, an empty TMPDIR and a root TMPDIR should keep passing unchanged. The new PageStore test, which sets TMPDIR with a trailing slash, checks that the spill names the trimmed folder. Together they pin down that both callers see the same folder.